The device filter box's USB and serial settings (the USB vendor and product ids, serial speed, flow control and port black list) are read straight from the settings file with no checks. A damaged or hand-edited file can therefore give wrong values. A non-number or out-of-range id, a speed of 0 or one the list lacks, a flow control index past the end, or a black list containing commas can each show or store something other than what is in force. These settings should follow the same defaults and ranges as the application's other settings.

Today the filter box reads the ids with toUInt and casts them to int, falling back to DefaultVendorId and DefaultProductId only when the key is absent. Text like "zz" becomes 0, and 99999 passes unchecked to the spin box. The baud goes through setCurrentText, which probably leaves the combo on its old entry when the speed isn't one of the listed ones. The flow control index goes unchecked into setCurrentIndex. The black list is read with toString, but a settings file reads back a line with commas as a list, and toString on that list probably returns nothing useful.

The header already holds the numeric and on/off settings, each with a key, a default and a range. So I'm adding the vendor id and product id (0 to 0xFFFF, defaults 0x0483 and 0xA26A), the baud (1 to int max, default 115200) and the flow control (0 to 2, matching Qt SerialPort's three modes). The black list needs a text setting that joins a list's items with ", ". The filter box reads its ids under a caller-given group, not just "USB", so value() keyed on a fixed name isn't enough. I'm splitting out valueOf on a stored QVariant so that any group follows the same rule. For a valid speed missing from the list, I'm inserting it into the combo in order rather than dropping it, so saving writes it back unchanged. The spin boxes take their ranges from the settings.

The device link probably reads these keys on its own and should move to the same settings; that needs a look. Tests should pin down absent, non-numeric and out-of-range ids, a baud of 0 and one past int, flow control of 7 and -1, and text stored as a string, as a list and as a number.